Reloading a processor's trends after a project load, a save under a new name or an archive command always reads the whole archive. Often only the live window's stretch is needed. We want a reload that can start from a given time and fetch only the rows from there on. This keeps reloads of long archives quick.

Today ReloadProcessorTrends hands proc.trends to loadFromArchive, which reads the archive in full. It logs a ProcWarning when rows are skipped or the header is missing, and it raises ArchiveError when the archive cannot be read. Callers that only show the live window still pay for every row. I want a second entry point, ReloadProcessorTrendsFrom, that takes an std::optional<CivilSeconds> start. loadFromArchive also takes that start and finds the first row by bisection rather than scanning. ReloadProcessorTrends itself stays and forwards std::nullopt, so existing callers keep the full read with no change. Making it an optional and not a second overload of the loader keeps one code path for the warning and the error handling.

The header needs <optional> and history/archive_time.h for CivilSeconds. The loader's new parameter lives elsewhere and still needs a look, and so does which callers should pass the window start. Tests should pin down a few things. A start of nullopt must match the old full reload. A start inside the archive should keep rows from that time on; whether the row exactly at the start is included depends on the loader and still needs checking. A start before the first row or after the last row should behave sensibly. An unreadable archive must still raise ArchiveError and leave the trends untouched.